After the reachability repair runs, some nodes can still not be reached from the entry point on layer 0. When every candidate host near such a node already has a full list and takes no more links, the node is left out. The walk that looks for hosts can also start from a node that only the upper layers reach, so the hosts it finds may be out of reach themselves. Searches then never return these nodes. Every node should end up reachable, and nodes that were reachable before the repair should stay reachable.

Today `host_on_the_way` descends to layer 0 with `descend_to_layer0`, walks from there with `search_layer` at width `kHangEf`, sorts the candidates by distance and tries `hang_on` on each in turn. If no candidate accepts, it returns `kUnreached` and the node stays cut off. `hang_on` probably refuses a host whose list is full, and in a dense area that can be true of every candidate. There is also a quieter fault. The descent can land on a layer-0 node that the tree marks `kUnreached`, because only upper-layer links lead there. A walk from that node can pick hosts that are also out of reach, and hanging the node on one of them leaves it out of reach.

The entry fix is small. If `tree` says the descent's node is unreached, I start the walk from `s.ep_id`. A walk from a reached node only meets reached nodes, but I still drop any unreached candidates as a guard, since such a host would defeat the whole point. With that filter in place, the old `host.id != node` check adds nothing: the node is itself unreached, so it is already filtered out.

For the full-host case I could raise the list capacity or evict by distance, but both change the graph's shape everywhere. Instead I add a last resort, `hang_through`, for when no host takes the node. It takes the nearest candidate with a non-empty list and replaces that list's last entry with the node. The evicted entry, `moved`, then goes into the node's own list: appended if there is room under `s.cap(0)`, or written over the node's last entry if the list is full. It is skipped if `moved` is already there. Everything the host reached is still reached, one step further on through the node, so `tree[moved]` becomes `node`. Candidates with empty lists are skipped, so the fallback only fails when every candidate has an empty list.

The cost is that overwriting the node's own last entry can drop a neighbour that was reachable only through the node. That is why the comment on `kRounds` has to change: one round is enough unless such a drop happens, and later rounds pick up whatever it orphaned. I'm keeping `kRounds` at 4. Whether callers of `host_on_the_way` rely on `tree` being const elsewhere still needs a look, since it now takes a mutable tree.

Tests should build a layer 0 whose lists are all at capacity, plus a node with no in-links, and check that after repair every node is reachable from `ep_id`. A second case should put the node where the descent lands on a node reached only from upper layers. A third should make the node's own list full so that `hang_through` overwrites an entry, and check that later rounds restore reach to the dropped node.